Addresses whose path contains brackets lose their closing bracket. A link such as a wiki page ending in "_(astrology)" is cut before the ")", so it opens the wrong page. A closing bracket should stay part of the address when it closes one opened inside the address. It should still be left out when it belongs to the surrounding sentence, as in "(see …)" or "[www…]".

Today `findAddresses` runs to the first character that `endsAddress` accepts. It then walks `shownEnd` back over every character that `isTrailingPunctuation` accepts, and that set includes ")", "]" and "}". So a bracket that closes a pair opened inside the address is stripped just like sentence punctuation. The cause is that the trim looks only at the last character and never at what came before it. I want to keep a closing bracket at the end when its own kind has at least as many openers as closers in the remaining run. If I recounted the run after each trimmed character, the run would be read over and over. Instead I tally openers and closers per kind once over `text.mid(i, end - i)` and decrement the tally as each trimmed character is dropped. I count each kind apart so that "(b]" or "[a)" does not pair.

The tests should pin down these cases. Nested brackets that stay: "a((b)". A surplus closer that gets dropped while a balanced one stays: "a(b))" becomes "a(b)". Mixed kinds that do not pair. Punctuation after the bracket, as in ")!?" or "),", which is trimmed first before the bracket is checked. A sentence bracket wrapped around the whole address. The header comment also has to say that a closing bracket is kept when it closes one opened inside the address.